The OSCAR client can't ask the login server for TLS connections. With TLS enabled, its login request still looks like a plain one. It also can't tell whether a login reply or a service redirect points at a TLS endpoint. The client should ask for TLS in both the legacy and the challenge login paths when TLS is on, and recognise replies that send it to TLS. That way sign-in and later service connections can be encrypted.

Right now `start` builds the channel-1 frame from `legacyLoginPayload` alone when challenge login is off. `receive` sends `challengeLoginRequest` once the key arrives. Neither path carries anything that tells the server the client wants TLS. The server side probably only sends back TLS redirect fields when the request carries the empty 0x008C TLV, so that TLV has to be appended to whichever request actually holds the credentials. In the challenge path, the channel-1 frame holds only the version. The marker belongs on the 0x0017 login request SNAC, not on that first frame. In the legacy path it goes after the credentials in the channel-1 payload. I keep it off unless `m_wantsTls` is set, so plain logins stay unchanged byte for byte.

Both the login reply and the service redirect report TLS the same way: 0x008E holds one byte, and any non-zero value means TLS. One static helper, `redirectsToTls`, can serve the flow and `parseServiceEndpoint`. An empty or missing 0x008E must count as no TLS, and so must a zero first byte. That is what the fake server's old redirect sent: an empty 0x008D and a single zero 0x008E. OscarClient has to call `setWantsTls` before sign-in and add the same TLV to service requests. Tests should pin down three things: the TLV is present only when TLS is wanted, in both legacy and challenge modes; the challenge version frame stays unchanged; and `redirectsToTls` gives the right answer for an empty value, a zero byte, and a non-zero byte.